The atomic file writes (settings files, file copies, concatenated PDFs) are supposed to fsync data before renaming it into place, but no test checks this ordering. A regression could publish unsynced data after a crash and go unnoticed. Tests need a way to observe and verify the order of these steps.

Right now the POSIX helpers never report which steps they take. WriteViaSibling produces the data, fsyncs, closes, and then calls rename directly. NewFile::SyncAndClose flushes and then fsyncs. SyncFileToDisk and ReplaceFile do their work silently. A test can check the final file contents, but it cannot tell whether a rename came before an fsync. I am adding a test-only hook to the header, declared next to the other platform functions and taking a vector pointer, with nullptr to turn it off. It records "open", "write", "fsync" and "rename FROM TO" only when each step succeeds. That lets a test look at the real order without mocking syscalls or starting a crash harness.

There are some edge cases. A stream write is only visible when SyncAndClose flushes it, so I record "write" at that point. WriteViaSibling should go through ReplaceFile so its rename is recorded in one place. The test should run the settings write, CopyFileAtomically and ConcatenatePdfFiles, and assert that the last event is a rename. It should also check that every rename follows an fsync of the same file with no write in between.